The test camera stamps each frame with the moment its thread happened to make it. On a busy machine, late wakeups therefore show up as jittered capture times. A real sensor stamps frames on its own steady clock. Frame capture times from the paced test camera should follow the schedule, and the header comment should say the stamp means capture time.

Today TestCamera::makeFrame sets frame.captureTime from MonotonicClock::now(), and the FramePattern stamp's deliveryMicroseconds is derived from that time relative to openedAt. produce() already computes a due time per index from the start, so the schedule never drifts. The stamp, though, records whenever the thread woke up. Scheduler lateness therefore leaks into what should be the sensor's capture time. Downstream timing checks would blame the recorder for jitter that only comes from the fake source. I'll factor the due computation into sinceStart(index) and pass the time point into makeFrame. produce() hands it `due`, while readUnpaced, which has no schedule, keeps passing now().

Frames lost on the bus still skip their slot, so the survivors keep their scheduled times. In the FramePattern header, the comment on deliveryMicroseconds needs rewording: the value is the capture time from the sensor, even though the field name stays. A test should artificially delay the producer and check that decoded stamps still equal index × period after opening, within microsecond truncation.